When the employee table is replaced while a meter test window is open, a reply that then arrives is thrown away. This happens when a names file is re-read or combined without the tested employee, when an import lacks her, or when every employee is cleared. Nothing is answered to the meter, nothing is logged, and the test window closes. A test that has already started should always be judged, answered, logged and finished for the employee it started for, whatever happens to the table meanwhile. Afterwards the station should re-arm for a retest as usual.

Today MeterPort notes only the tested employee's ID and badge when LoadTestWindow opens the test window. testEmployee() looks the employee up again with findByIdentity, moves CurrentEmployee to her and returns the record. If she cannot be found it returns null. judgeReply treats that null as "the employee left the table" and ends the test without answering. writeTestLogLine also goes through testEmployee(), but the logging function it calls, WriteTestLogLine, takes the table and logs employees.current(). So the log line depends on CurrentEmployee pointing at her. Any replacement of the table that drops her leaves the reply unjudged, the meter unanswered and the log silent.

Finding her by identity is right when she is still in the table. Positions shift when another station's employee is read in ahead of her, and any edits to her limits or name should count for the test. What is missing is a fallback. I will keep the whole EmployeeRecord as it was when the window opened, in a std::optional rather than the bool, ID and badge trio. Each time testEmployee() finds her, I refresh that copy if the found record differs. A new employeeUnderTest() returns the found record, or the kept copy when the table no longer holds her. It returns null only when the window opened with no current employee, and judgeReply's early exit becomes that case alone. The tag print in carryOutClosingSteps and writeTestLogLine switch to employeeUnderTest() too.

Logging has to take the record directly. I could push the copy back into the table so current() works, but that would change the table behind an import's back. Instead I will add an overload of WriteTestLogLine that takes an EmployeeRecord. Both overloads route through a shared helper that takes a record pointer, renamed from writeCurrentLogLine to writeLogLineOf. WriteExitLogLine keeps using employees.current(). The header needs the full EmployeeRecord, so it includes the employee table header instead of forward-declaring the struct, and it includes <optional>.

Edge cases follow. When she is found at a new position, CurrentEmployee must still move to her. When she is gone, CurrentEmployee is left alone; in the cases I test, an import and a names file without her, it is set to -1 or otherwise not pointing at her, and I shouldn't assert what it is. Copying the record is cheap next to a test. The copy is only ever read or refreshed.

testEmployee() keeps its contract of returning null when she is gone. Other callers that may rely on that need a look before anything else changes. The record-comparison operator also needs checking, since refreshing the copy relies on it.

The test should replace the two old ones with a table-driven case list. The cases are another employee inserted before her, a NAMES.TXT re-read holding only Rick, an import of only Rick, and a cleared table. Each case starts a test, applies the replacement and injects ExampleReply. It then asserts that the first write is 0xFF 0x7E and that exactly Jane's log line appears. Where it is known, it checks CurrentEmployee: 1 after the insertion. After finishPulse it checks that the test window is back for a retest. The old test expecting a gone employee to end the test silently goes away.